The notebook window class does too much. Its header carries the text editor's mode switches, font and colour, the plain-text formatting, the context menus and their actions (select all, undo, cut, copy, paste, vacuum, showing the dock and tool bar), and the first-run database seeding. That makes it hard to read, and the menus and seeding are hard to test. I want the window reduced to wiring the pieces together, with text-page behaviour, the context menus and seeding each living in their own place. What users see must not change: the same menus, the same mode switches with the same labels, and the same loading notice.

Today my_notebook owns everything about a text page. It holds the two QRadioButton mode switches in m_html and m_text, the editor font and colour in m_editor_font and m_editor_color, and the update_html, update_text, set_format, save_text_page, merge_format and apply_editor_color members. It also holds every context-menu slot: menu for the editor, and the auto-connected on_tableWidget_customContextMenuRequested and on_graphicsView_customContextMenuRequested. The small action slots hang off the window too. The constructor seeds notebook.db from the installation folder before it builds the scene, and loading_feedback sits in an anonymous namespace in the source file. None of this is wrong, but it is tangled.

I'll move the text page into its own object that takes the editor, store, prompts and window. It owns the radio buttons and emits a single mode_chosen(bool) signal when either one is checked. Its labels go through QCoreApplication::translate with the "my_notebook" context so existing translations keep working. The window keeps html_switch() and text_switch() as out-of-line forwards, so callers and tests don't change. The tool bar still parents the switches, so the text page deletes them in its destructor. They must not outlive the page whose mode they set. m_text is declared after m_store, so it is destroyed first, and it holds a reference to the store.

The menus become free functions that take the window, not slots on it. To do that they need some way in, so the window exposes page_dock(), tool_bar() and text(). Removing on_tableWidget_customContextMenuRequested and on_graphicsView_customContextMenuRequested drops Qt's name-based auto-connection. I have to connect all three customContextMenuRequested signals by hand to lambdas. I chose this over keeping thin forwarding slots, which would leave the header as wide as it is now. loading_feedback moves to its own header unchanged. Seeding moves out of the constructor into the program's entry point, which probably fits better because it happens once per run, not once per window. The warning it shows through the prompts on failure still needs a check to confirm it survives the move.

QColor and QFont leave the header, and QDockWidget, QToolBar and text_page become forward declarations. The source file should stop including QMenu, QSplashScreen, QBuffer, QTextDocumentWriter and QToolButton. Plain-text saving keeps cutting the bytes at the first zero byte, and loading plain text still reapplies the editor format.

Tests should pin down that each widget's context-menu request still opens a menu and what its action texts are. A helper can emit the signal, grab QApplication::activePopupWidget from a zero-delay timer, collect the non-separator texts and close the menu, and return an empty list when no menu opens. The tests should also cover that the entry point seeds a missing database, using a temporary directory.